The sidebar's monthly figures (bytes freed and projects cleaned this month) count only the cleans that happen to be in the loaded history, which holds only the newest entries. A user who cleans often sees the month understated after relaunch. The month's totals should reflect every clean the engine's database records for the current month, from launch onward.

The status card in the sidebar builds its month figures from store.operations filtered by the month start. That list is the restored history, and probably only the newest operations, so older cleans from earlier in the month drop out. At launch, gatherLastSession reads the history but nothing month-wide. I can't just widen the history load, because that would change everything else the history feeds. Instead I'll read the month separately: gatherLastSession calls cleansRecordedSince(monthStartUnix(std::time(nullptr))) and stores the result in RestoredSession as an optional. applyRestoredSession takes it as a third argument, defaulting to nullopt so other callers keep working, and writes it to the published monthCleansRecorded only when it is present. That way a failed database read doesn't wipe a list already known.

monthStartUnix has to move where both this file and the view can reach it. The view merges the history with the recorded cleans by operation id so nothing counts twice. The same read also has to happen after each clean. A test should check that a month clean missing from history is still counted, and that a clean present in both lists is counted only once.